In trace mode, the first frame from the board sometimes comes out corrupted. When that frame arrives in pieces, a byte is cut from the middle of it instead of only the board's lead byte being dropped. The trace should lose exactly the lead byte and keep every frame intact, however the port delivers the data. Halt() should still stop the receiving thread promptly.

Right now Run() gets its data from NextChunk(), which reads the port in kSlice-byte slices and joins them into chunks of at most kChunk bytes. A chunk ends when a slice comes back short, which means the data paused. The only reason for this is to copy how one long 600-byte read would split the stream. The splitter's first-chunk rule depends on that split: with skipFirstByte set, it drops the first byte of the first chunk that holds a CR. If the first frame is split across chunks, the dropped byte lands inside the frame. The splitter is being changed to drop the very first byte received, whatever chunk it arrives in. After that change, chunk boundaries no longer matter, because lines are cut from the joined bytes.

So I can remove NextChunk() and kChunk entirely. Run() will feed every successful slice straight to splitter_.Feed. When a read fails on a closed or lost port, it will still sleep 1 + kSlice ms so the loop does not spin. The header comment and declarations need to be updated to match. Tests should check that a first frame arriving in pieces keeps all its bytes apart from the lead byte, and that a whole first frame also loses only that one byte.